In the hot-keys dialog, the field that records a key combination also swallows Tab, so a keyboard-only user who has recorded a key cannot leave the field to reach Assign. Once a key is recorded, a plain Tab should move on to the next control.

Today TKeyCaptureEdit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTTAB and the rest every time, so the dialog never treats Tab as navigation and every key, Tab included, gets recorded. That is right while the user is still choosing a key, but it traps the focus. I am adding a switch the form sets, SetTabMovesOn. TfrmHotKeys turns it on whenever it holds a non-empty captured key, in the same place that enables btnHotKeyAssign. When the switch is on, WM_GETDLGCODE looks at the MSG in lParam. For a WM_KEYDOWN of VK_TAB with no Shift, Ctrl or Alt held, it leaves out WANTALLKEYS and WANTTAB, so the dialog moves the focus on.

This means HandleMessage must now take lParam. lParam can be null when the caller is only asking for the general code, so that case keeps the full set. Shift+Tab, Ctrl+Tab and any Tab with no key recorded are still recorded as keys. A test should check that a plain Tab after a key is recorded reaches the next stop, and that Tab is captured when the field is empty.